Two things go wrong while a child is carrying a name in the drag-the-name exercises. First, there is no way to change your mind: Escape does nothing, so a name picked up by mistake has to be dropped somewhere. Escape should put the name back and count nothing, even if the button is then let go over a wrong box; other keys should not interrupt the drag. Second, if the window is resized mid-drag, the carried picture keeps its old size and look. It should take the name's new size and stay under the pointer at the same relative spot, and the drop should still count.

Today TrascinamentoNomi does the whole start of a drag in `inizia`. It records the name and the grab point `presa_`, then grabs the name's pixmap and paints the orange edge on it. It puts that picture into `immagine_` at the name's size, raises and shows it, sets the closed-hand cursor and moves it to the pointer. After that, `eventFilter` on the name only follows mouse moves and the release. Hide and WindowBlocked call `annulla`. Nothing listens for keys, and nothing redraws the picture once it has been taken.

The resize problem comes from the scaling. When the window changes size it sets the name's geometry and then its pixel font size. The carried picture is a snapshot taken once, so it stays at the old size with the old type, and `presa_` is still in the old coordinates. So I take the picture-drawing part out of `inizia` into its own `ritrai`, which grabs the current name at its current size. On a Resize of the carried name I scale `presa_` by the ratio of new to old width and height, so the name is still held at the same fraction of itself. I skip the scaling when the old size has a zero or negative side, which also avoids dividing by zero. Then I redraw and move again. To move again I need the last pointer position in the area, so `muovi` keeps it in a new `dito_`. A FontChange only needs a redraw, because the size has not changed. Both cases return false so the name still handles the events itself. The integer scaling truncates, which is fine at the pixel level.

For Escape, the focus can be anywhere while the mouse is held, often not on the name. A filter on the name alone would miss the key. So I install a small application-wide filter only for the length of a drag. It is created lazily, parented to this object, and wraps a callback to `annulla`. It eats only Escape key presses and lets every other event through, so a stray letter key does nothing to the drag. `annulla` removes the filter again, checking that the application instance still exists in case it runs during shutdown. Installing the same filter again on the next drag just re-registers it.

One thing I still have to check is that `annulla` really leaves no carried name behind. The release that follows Escape must find nothing to drop, or a name let go over a wrong box would still be recorded. The other thing to check is that the normal drop through `finisci` also ends up removing the application filter. Otherwise Escape would stay swallowed after a drag is over.

The header needs the `ritrai` declaration plus the `dito_` and `esc_` members. The source file needs QCoreApplication, QKeyEvent and `<functional>`.

Tests should pin down both behaviours. In Form7 and Form8, press a name and move it over a wrong box, then send an unrelated key and see the drag survive. Then press Escape and release over the box: the name is back in its slot and no answer is recorded. At the widget level, start a drag at a known point, then set a larger geometry and font on the name. The picture and its pixmap should take the new size, and the picture should stay at the same relative spot under the pointer. A drop after a resize should still count.